Our repeated-capability collections are still placeholders. A driver's node tree links only the node itself to its driver and parent and never makes children. The collections' Item and Name answer "not implemented", and there is no count. So a driver such as QuarnPlatform cannot expose its fans, channels and similar items through COM.

The node tree should build and tear down its own children from each class's table and physical names. Item should look a child up by name, Name should give a child's name by index, and Count should report how many there are. Building and teardown must behave consistently when other threads are walking the tree.

Today `CNode::BuildRepCapTree` only calls `SetDriver` and `SetParent`, and its comment says the children come from a repeated-capability layer. `ReleaseRepCapTree` swaps `collections_` out under `NodeLock()` and releases whatever is in it, in unordered-map order. `GetRepCapItem` and `GetRepCapInstanceName` return `E_NOTIMPL`. `QuarnPlatform` returns an empty `GetRepCapChildTable()`, so nothing is ever populated. The shape is already there: the table of `RepCapChildEntry` pointers, `GetPhysicalNames` as a virtual hook, and the collection map. Only the framework logic that walks them is missing.

I want the node to own its children. `BuildRepCapTree` links the driver and parent inside `NodeLock()`, so a caller holding the lock sees the node either attached or detached. It then calls `OnReset()` and walks the table until a null entry, building each class through `CreateRepCapChildren`. That function gathers the entry's fixed names up to the first empty one, then appends `GetPhysicalNames`. For each name it makes a child with the entry's factory and takes one reference. It gives the child its name and 0-based index through a new `SetRepCapIdentity`, then recurses with `BuildRepCapTree(GetDriver(), this)`.

The class is all-or-nothing. A null factory result becomes `E_OUTOFMEMORY`, and a failing child build returns that child's error. Either way the children made so far are released and nothing is stored. Only when every child succeeds do I swap the new vector into `collections_` under the lock. I release the replaced vector after the lock is dropped, so a rebuild does not leak and does not recurse while holding it. I considered keeping a separate layer that fills the map, but every driver would repeat the same loop and the same failure cleanup.

Teardown should mirror the build. `ReleaseRepCapTree` releases classes in table order first, then any class the table does not name, and clears the links under the lock. `GetPhysicalName` and `RepCapName` get neutral base defaults for the root. I also add `AppendNumberedNames` so `GetPhysicalNames` overrides can produce runs like prefix, number and suffix without hand-written loops; it appends nothing when `first >= end`.

For the collection methods, Item matches the trimmed name, mapped through `VirtualToPhysicalName`, without regard to case. An empty name selects the only child when there is exactly one. It returns `E_POINTER` for a null `item`, `E_UNEXPECTED` for a class the tree lacks, and message 36 when nothing matches. Name takes a 1-based index and reports message 8 for "Index" outside 1 to the child count. Count shares the pointer and class checks but raises no error object. On the QuarnPlatform side, `GetRepCapChildTable` moves out of line and gains a `GetPhysicalNames` override. Its value-conversion helpers and `Guarded` probably need to move to shared headers so collection code can reuse them; that still needs a look.

Tests should pin down the following:
- Names appear in order, fixed names before physical ones, with matching indices.
- A null factory gives `E_OUTOFMEMORY`, and a failing child build returns its error; either way the class is left empty and every reference is balanced.
- A second build releases the old children.
- Release happens in table order.
- Item covers case, trimming, the single-child empty name and the not-found message.
- Name covers indices 0, 1, Count and Count+1.
- Count covers the null pointer and unknown class cases.